Decoder modules can only be handed frames up to the library's 16-bit DataSize limit of 32767 bytes, so longer frames cannot be decoded at all. The decoder should accept longer frames when the module supports a longer length. It should still refuse absurdly large input. The encoder should keep producing frames every module can take.

Today the header states two limits: the library passes at most 32767 bytes, a 16-bit signed count, so kMaxFrameBytes is 32767. Layered frames can reach 65535 because layers are addressed by 16-bit offsets. Modules that export DEC_FrameEx now get a 32-bit frameBytes count, so the decoder side needs its own upper bound. I keep kMaxFrameBytes and kMaxLayeredFrameBytes for the encoder, which still has to stay within DataSize so that any UNDR module, old or new, can take its output. I reword that comment to make this clear.

For the decoder I add kMaxDecodableFrameBytes. It is twice the samples of the largest 4:2:0 picture (kMaxWidth × kMaxHeight × 3/2) plus 1024 bytes for the header and map. No valid frame comes near that size, yet it still stops nonsense lengths. I compute it in size_t so the product cannot overflow int32. The loader code that picks between DEC_FrameEx and DEC_Frame probably has to check lengths against this bound, and that still needs a look. Tests should cover a frame just over 32767 bytes going through FrameEx, and lengths around the new cap.